Recovery after a killed writer validates the database so the engine can mend the pointer pages. It then fails when the validation's error count includes the things the engine has just repaired. What matters is what is left afterwards: recovery should mend, confirm that nothing unmended remains, and throw only when real damage is still present.

Today mendPages closes the connection and runs Validate(db) in a loop. While another attachment holds the file, the engine returns code 335544461, and the loop retries every 200 ms until waitSeconds pass. Any nonzero result throws "could not mend". The old comment says the mended errors are excluded, but validate() returns whatever count the engine reports. I think the engine also counts what it mended, such as pointer-page state bits and slots, so a database that got fully repaired still trips the throw.

My fix is to pull the retry loop out into validateAlone(db, mend, waitSeconds). I run it twice: first with mend, discarding its count, then with mend off by passing isc_dpb_no_update so the second pass only reports. Only that second count can throw. Trying to subtract "mended" errors from a single pass isn't possible, because the engine doesn't separate them. Both passes need the same wait-for-exclusive handling, since an attachment may reconnect between them. Validate's header comment and the RecoverFromDeadWork doc need updating. The "left as it was" promise goes away, because the first pass has already mended. A test should corrupt the pointer-page bits, recover, and expect no throw with a clean re-validation.